Exporting a tariff list to PDF does not cope well with large lists. When a list has more destination units than fit across the page, or more quantity thresholds than fit down it, the output should stay readable. The extra destinations should continue in further parts, each repeating the threshold column. The extra thresholds should flow onto following pages. Every part and page should carry the list heading, marked as a continuation after the first. No amount may be lost, not even the last destination of the last threshold. Users print full rate tables, and a clipped or squeezed table cannot be used.

The tests for `ImpresionTarifas::ExportarTarifas` only cover small lists so far. They check things like "Página 1 de 1" on a single page. Nothing covers a list that is both too wide and too long for one page. I want to make sure the export splits the grid into column parts and page breaks correctly. The layout is probably the hard part, and right now it has no test.

For data, I add destination units 17 to 40 to `v_ta_unidadnegocio`. Codes are padded to four characters with leading spaces, the way the existing codes appear. The fixture probably already has 1 to 16, since I start at 17. I then create tariff "  30", "LISTA ANCHA", and fill `PORTEZONAENCO` with 60 thresholds times 40 destinations from origin "   1". Each quantity is u×10 and each band is u×100+d. Every cell then has its own predictable amount, and the last one, 6.040,00, lands at the bottom-right corner of the whole table. If that string is in the extracted text, nothing is clipped on the right or at the bottom.

Forty destinations in parts of 16 gives three parts: 16, 16 and a narrower final part of 8. I pin the split through the threshold column. For thresholds 10, 300 and 600 (the first, a middle one, the last), I count the lines whose first word is exactly that value, and expect 3. That proves each part repeats the threshold column and that no threshold row is duplicated or dropped inside a part. Comparing the first word with `Palabras` keeps amounts like 300,00 elsewhere in a row from being counted.

For headings, I count "Lista 30 - LISTA ANCHA". It must be at least the page count, because every page, including pages within a part, should carry the heading. The "(continuación)" form must appear exactly one time fewer, so only the very first heading is plain. Sixty rows should not fit on one page, so each part needs at least two pages, and the PDF should have at least 6. I keep these as lower bounds instead of exact numbers. Row height and margins depend on fonts, and the test should not break over a small layout tweak.

Some edge cases are covered implicitly. The narrow final part must still print its threshold column. A page break inside a part must repeat the heading as a continuation. The formatting must use the thousands separator, so I look for "6.040,00" and not "6040,00". If the splitting logic keeps the same heading text for continuations, the count check fails.

Text checks cannot show whether the columns actually look right. So when `VQ_CAPTURAS` is set, I run `pdftoppm` on pages 2 to 3 at 100 dpi to render PNGs named lista_ancha in that directory for a visual review. The export itself may need work to meet these expectations, and this test is what it has to pass.